When several server processes share one Redis prefix, each process keeps its own copy of account records for the session check. An account changed in one process is not refreshed in the others, so they can act on stale account data. Other processes should drop their copy when an account changes. If the cross-process channel drops and comes back, they should drop every copy.

Today Peers subscribes to one channel per Kind (Notify, Relay, SessionEnded, MemberRemoved, ProjectDeleted) and delivers to a weak Hub and a weak Projects relay. Nothing reaches the accounts that the user store now keeps in memory for the session check. The store is gaining an AccountCache, handed to a CachedUserStore that wraps the user repository, and Store exposes it as Accounts. Without a notice, a process keeps serving an account another process has changed. I'll add an AccountChanged kind named "account-changed" to the kind table, which makes six, so Start subscribes to its channel. In deliver, that kind forgets the keyed account. Peers holds the cache as a weak_ptr alongside hub_ and relay_, because the peers must not keep it alive.

The subtle case is the subscription itself. While it is down, notices are simply missed. So the subscriber's status callback, which today only logs a warning, also calls ForgetAll on the cache if it still exists. It is cheap to drop everything and reload from the database. The accounts parameter defaults to empty so existing callers and tests still compile, and StartPeers passes app.Store.Accounts. Whoever publishes AccountChanged on account edits still needs a look. Tests should pin that a received account-changed payload forgets only that key, and that a subscriber warning empties the cache.